When the headless dump's choose step double-clicks a row, a block viewer may come forward or have its current block changed underneath it. That viewer, or any other open window, never refreshes the way it would when a user switches to it. So the dump can show stale contents. After each double-click, every open window should reflect its current state.

In choose_rows, each chosen row gets a table.click(i), then a still_open check, then table.double_click(i). Nothing but a still_open check happens after the double-click. A double-click on a subobject or BSP row can open or raise a block viewer. A row such as "EOF" can also change the current block under a viewer that stays open. In the GUI that viewer would receive its activation when the user switches to it, and that is probably where it re-reads its state. The headless path never makes that call, so the dump can report what the viewer held before.

The fix is to call activated() on every viewer in windows.open right after each double-click. I call it on all of them rather than trying to work out which window the double-click affected. That mirrors a user visiting each window and covers both the newly raised viewer and one whose block changed. The existing still_open check after the loop still guards against the chosen window closing. A test should double-click a row that changes the block shown by an already-open viewer, then check that the dump shows the new block.